In the images tool, the right-click context menu is attached to the icon grid again every time it pops up, when it only needs attaching once. Also, when the main window is hidden, an open save dialog from the tool stays on screen by itself. The tool's save dialog should close along with the main window.

Right now ShowContextMenu calls contextMenu_.attach_to_widget(grid.icons) just before popup_at_pointer, on every right click. That attachment never changes, so the natural place for it is BuildToolbar. There the menu items are appended and show_all is called, and grid.icons probably already exists at that point, which still needs a check. Attaching once there leaves ShowContextMenu doing only per-click work: setting the copy item's sensitivity and popping up. The separate problem is the save dialog. Nothing ties saveDialog_ to the main window's visibility, so it can outlive the window it belongs to.

In ConnectEvents I connect to parts_.window->signal_hide() and hide saveDialog_ if it exists. I guard against a null parts_.window and a not-yet-created dialog. A test should check that hiding the main window hides an open save dialog, that this does not crash when no dialog was ever created, and that the context menu still pops up correctly after repeated right clicks.